The test command's help crams its option into the summary text ("(--report FILE)"), so it is not documented the way other commands document theirs. When a named device serial is not attached, the command also prints its own "device %1 not found" error instead of the shared handling other commands use. The test command should document `--report FILE` properly and report a missing serial the same way the rest of the CLI does.

Today CliTestCommand returns a bare list of option strings from acceptedOptions(), so the help has no place to describe --report except the summary. The batch, measure and devices commands are moving to options() returning QCommandLineOption objects, each with a description and, where it takes a value, a value name. I switch this command the same way. I build the option from s_reportOption.mid(2), so the flag keeps a single spelling and the code still matches on "--report". The value name is FILE and the help text says the report is also written as JSON. The summary then drops the parenthetical.

In chooseDut, a named serial that matches no device now goes through context.missingSerial(), which the other commands also call. The "no device under test found" message stays for the unnamed case. I still need to check that whatever reads acceptedOptions() now reads options() everywhere. A test should check the help lists --report with FILE, and that a missing named serial gets the shared error and exit code.